The main-window test harness has become hard to work with. It carries several overlapping helpers: two ways to list enabled commands, two cell-colour getters, and separate key helpers for PageUp/PageDown and for other keys. Checks are long and repetitive. Some suites, such as the go-to dialog tests, still build their own window instead of using the shared fixture. Tests also cannot restart the program while keeping its files, build very large files cheaply, or assert that exactly one message appeared. I want one compact harness that every main-window suite can share, so tests read like what the user does and sees.

Today the fixture builds the window once in SetUp and tears it down in TearDown. There is no way to start the program again over the same temporary folder. Any test about what survives a restart would have to rebuild the fixture by hand. I'll make SetUp call a restart routine that drops the old window, clears the recorded UI answers and messages, and shows and activates a fresh window. The files in `dir` stay. TearDown stays as it is.

The enabled-state helpers are the main duplication. enabledControls returns a map of every mnu action and kn button, including disabled ones. enabledChanges and enabledNames derive from that map. Separately, commandNames hard-codes a list of menu commands, and enabledCommands filters that list, treating the three "Сохранить как ..." items as enabled only while mnuSaveList is enabled. I'll fold all of this into a single enabledControls that returns the names the user can choose now, sorted and space-separated. It keeps the save-submenu rule and walks the real actions and kn buttons instead of a fixed list. A small free helper sorts a space-separated list, so an expected set can be written in any order and compared as one string. A failure then prints both sides readably, which a map comparison does poorly.

This also shortens expectNoFileState. The kn buttons (knUp, knDown, knNextScreen, knRecord and both view radios) are now covered by the same set comparison as the menu commands. Anything not in the expected set is disabled by definition. Several other checks collapse as well. The label checks become one '|'-joined string, the empty grid becomes showsScreen over an empty array, and the row labels use byteText right-justified to six digits. That form matches the old six-digit upper-case hex for the row numbers the grid shows. I'll have showsScreen also require that the character column is empty exactly where the hex cell is empty. A screen that shows bytes in one column but not the other should fail.

Other helpers get merged the same way. textColor reads the Active group, which is what cellColor did, so cellColor goes. darkRedCells becomes cellsIn, which takes any colour. pageKey and pressKey become one pressKey that falls back to the window when nothing has focus. goToAddress becomes goTo with an optional type: 0 for the screen holding the address, -1 for the block starting there. I'll also add child defaulting to QWidget, a view helper that clicks the view radio, and typed wrappers for buttons and labels. The radio, typeIntoFocused, commandNames and map-diff helpers go away.

Two new helpers serve the suites that move onto this fixture. The first is sparse, which creates a file of a given size by resizing it and writing 5A as the last byte. Large address ranges can then be tested without writing megabytes. It needs size of at least 1, since it seeks to size-1, and it reports failure through ADD_FAILURE rather than aborting. The second is shownOnce, which asserts that exactly one message arrived since the last clear, with the given title, text and icon and an Ok button. On failure it lists every message recorded.

The dependent suites need updating. The go-to dialog test should derive from this fixture and use sparse in place of its own window and pattern files. The editing suite should use byteText and the new names. Any suite still calling the removed helpers has to be migrated, and I should search for them. The harness is test code itself, so the check is that every suite still passes. I also need to confirm that the no-file state still rejects a stray enabled button or command that the old separate checks would have caught.